In shared folders the service sends this client's own commits back in the change feed, and the client treats them as changes made elsewhere. A file uploaded from here can then be downloaded again or turned into a conflict copy. Server changes also behave badly in two other cases. A file that is being indexed gets marked as locally edited, or deleted, before anyone knows what it holds. A deletion under an excluded path stays pending and later removes a copy put back there. The feed should be read correctly, so that own commits are recognised and real edits and re-creations are never lost.

Today `_applyTreeChanges` collapses the feed and hands every set to `_createNodeInSyncTree`. If the path is in `m_nodePathMap` and the node still exists, the set goes on to the merge logic as a server modification. In shared folders the feed carries our own commits, and the echo can arrive before the commit's outcome is applied. The node then sees a server version it does not yet credit to itself, and it may queue a download or, if the local side still looks modified, a conflict. A second path also fires without need: a set for content the node already holds as its server side, with no server action pending, is treated as new.

My plan rests on the commit side remembering what it sent. The action manager gets a per-path list of committed content ids, with an empty key for folders, and `takeCommittedVersion` matches and consumes an entry. This has to run over the raw feed in order, before `collapseUpdateActions`, because collapsing loses the order. A deletion followed by a set with the same gcid is a re-creation, not an echo. So a type-2 action calls `forgetCommittedVersionsAtOrBelow` for the path, and a type-1 action that matches goes into an `echoes` set of pointers. The apply loop then skips it, since the commit's outcome records the result anyway. I key on the action pointer rather than the path so that a collapsed survivor that was not the echo still applies. That needs a look whenever collapsing builds new objects instead of keeping the originals.

Independently of memory, which does not survive a restart, `_createNodeInSyncTree` returns early when the node already holds this server side. The conditions are: no server action pending, the same kind, and for a file a gcid that matches case-insensitively. The selvoID check is loose because the service may name the same content under another file id, and a missing id is filled in from the action. A pending server deletion counts as pending, so a set after it still re-creates. A node found in the map that is gone or `isDeleted()` is dropped from the map, so the set builds a fresh node. `_deleteNodeInSyncTree` does the same for a deleted node.

Indexing is the second problem. `_mergeServerSetWithCurrentStatus` currently sets `localActionType` to Modified for an indexing node, which invents an edit. For deletes, `_mergeServerDeleteWithCurrentStatus` judges from a local identity that is still being read. For plain files (neither side a directory) I record only the server action: Deleted is set and the tree attached. Then the index result decides between upload, download, delete and conflict. I am inferring that the index completion reads `serverActionType` this way, and that still needs checking. Because a cached entry may be flushed while indexing runs, or after the index result has already settled things, `_queueServerSet` and a new `_queueServerDelete` both bail out when the node is indexing or its server action no longer matches. The first-update path and `_putEntriesIntoActionQueue` route deletes through the new guard.

For a server deletion under an excluded path, where `binarySearchIsInExcludePath` holds, nothing local should be removed and no pending deletion should linger. I cancel the node's queued actions, drop it from the map and delete the record. A copy placed there later then starts as a new item.

Tests should use a fake service that echoes own commits into its feed, and a hook that fires during the fetch. They should pin down four things. An uploaded file whose echo arrives before the outcome causes no download, conflict copy or second commit. A delete followed by a set with the same content in one feed re-creates the file. A server delete or set on a file mid-index keeps a real edit and uploads it, and removes or updates an unchanged file. A deletion under an excluded path leaves no record and no later removal.